Writing a configuration to a device sends whatever values the set holds, even ones its parameter definitions do not allow. A file or an earlier read can bring in, say, node address 0, the broadcast address, or a baud rate that is not in the list. Such a set should be refused before any connection is made, with an error that names each offending parameter and its value. Also, after a write fails or is cancelled, callers such as the command line cannot tell how many parameters reached the device, or whether the device was left in write mode. Both should be reportable.

Today the write task enables write mode by setting register 1000 to 1, then writes the parameters one by one and reports progress. It never checks the values against their own definitions. The value setters apparently accept anything, so a loaded file can carry out-of-range or unlisted values. These reach the device unchanged. When a run ends early, the task reports only Failed or Cancelled. In the cancel test the device stays in write mode after three parameters, and nothing on the task says so. Its caller has to guess.

I want validation to happen at the start of the run, before the client connects. If any parameter holds a value its definition forbids, the run fails with the "valueerr" private exception. Its argument lists each bad parameter as "name (id): value", one per line, in parameter order. Checking in the task, not only in the CLI or the window, means every path that writes is covered. Failing before connecting keeps the device untouched, which the test can confirm because the simulator has served no requests. The check should probably reuse the same rule that the parameter list uses to mark values and that `show` uses to flag them. That way the three cannot disagree, though I still need to look at where that rule lives.

For partial writes I'd have the task count the parameters it actually wrote and expose the total it means to write. It should also note whether write mode was switched on and not switched back off. The total must leave out caption rows. For the VK20C that gives 24 of 28 rows. The CLI can then print "cli.written" with 0 of 24 after a refused device. A device of another family is refused before anything is written, so the count stays 0 and write mode is never entered. A successful write ends with the count equal to the total and write mode left off.

The tests need to pin down several cases. A full write ends with matching counts and not in write mode. A refusal for a different family writes nothing and reports nothing left open. A cancel after three parameters reports 3 of 24 and that write mode is still on, alongside the existing register check. A new test builds a VK20C set with nodeadrs 0 and rate 77 and expects the exact error text naming both. It also expects no served requests, a written count of zero and no write mode.